When the database file loses even a single byte from its end, the program still treats it as sound: the engine's own checks pass. The first note stored into it writes the last page back whole, with a zero where the missing byte was, so the damage disappears and a later repair has nothing to find. The start should report such a file as damaged, and no window should store into it until it is mended. The repair should then find the cut and keep every line that lies whole in the file, so nothing is lost silently.

The engine writes whole pages, so a file that ends partway through a page was cut short. On read, the engine takes the missing bytes as zeros and would store them that way. That is why a one-byte cut passes its checks: the last page just looks like it ends in a zero. The lower-level open is being taught to treat a file that ends within a page as a damaged database. Its error names how many bytes are missing at the end ("末尾至少缺少 N 字节") and leaves the file untouched. What I still need is a test at the maintenance level showing that this detection reaches the user and guards the data end to end.

I want the check at open, not as one more step in the repair. A repair only helps if the file still shows the cut when the repair runs, and any store before that erases the evidence. So the order matters. prepareProgramFolder should succeed but fill in the damage message. Creating a window through programWindows should be refused while the file is cut, probably along the same path other damage already takes, with the box telling the user to mend it with "修复数据库" first. I still need to check that the windows named "svrek1", "khsz1" and "hdxg" all go through that refusal.

The edge cases come from where the cut falls. One byte is the hardest case, because that file survives the engine's checks. The lower-level test covers other page sizes and cuts up to a page less one byte. At this level, one byte against a file with 3000 added lines is the case to pin down.

The new test in XfsjkTest, skipped when there is no sqlite3 tool, should check these things:
- the start reports "已损坏" together with the missing byte;
- each of the three windows returns nullptr and shows the repair hint;
- the file's bytes are exactly the cut bytes afterwards, so nothing was written;
- after `repair`, the box mentions the missing byte;
- every table keeps its rows in order as a subset of the sound rows, losing at most one;
- finally, a note window can be created again.